The terminal backend tests are more verbose than they need to be. The fixture teardown and member declarations take several lines for very little. Related checks on a single state are spread over many separate assertions. I would like these tests condensed so each check reads as one statement of expected state, with every behaviour still covered: terminal modes, size, the alternate-screen switch, key and line reading, and end-of-input handling. Separately, the key decoder's exhaustive sweep over every two-byte input costs a lot for what it adds and should go.

The fixture opens a pseudo-terminal in SetUp and closes both ends in TearDown, skipping the master when a test has already closed it and set it to -1. That logic fits on one line: a conditional close of master_ followed by a close of terminal_. The two int members can also share one declaration. Behaviour stays the same: master_ and terminal_ still start at -1.

In TakesTheTerminalAndGivesItBack, four expectations check the terminal while a TerminalBackend holds it. The local flags masked to ICANON, ECHO and ISIG should leave only ISIG. OPOST should still be set. The size should be 30 by 100. The output should begin with the alternate-screen sequence. I can fold these into one comparison of a tuple against a tuple. For OPOST I compare a boolean with true, not the raw masked flag, so the types line up cleanly. The tuple is built with parentheses, so its arguments are evaluated in an unspecified order. That is acceptable only because none of these reads depends on another: shown() is called once, and modes(), rows() and columns() only query state.

Order does matter in TypedKeysAndLines. readLine(30), readLine(3) and readKey() consume input in sequence. The same holds for the three readKey() calls and the readLine(10) after the master is closed. For those I use braced initialisation, which guarantees left-to-right evaluation. A parenthesised constructor call could read the input out of order. The expected values keep their original meaning. Comparing "Zażóx" and "abc" against the returned lines still works, as does 'q' against an int key and std::nullopt against the final optional line. The echo check and the lone KeyEscape read stay as separate statements, because they depend on timing and on output collected between steps.

One cost of merging is coarser failure output. A mismatch prints the whole tuple rather than naming the failing field. I accept that here because the tuples are short and googletest prints their elements. The loop form for KeyEnd also becomes three explicit calls, which makes the expected count visible in the expected tuple.

In the decoder tests, EveryTwoByteInputGivesOnlyValidKeys runs decode over 65,536 byte pairs in Terminal mode. It asserts that each key is an arrow or a valid code point outside the C1 and surrogate ranges. That is a lot of work per run, and the targeted decoder tests probably cover the cases that matter, though I should confirm that before dropping it. After these edits, the suite should still pass with the same coverage of modes, size, alternate screen, typed keys, line limits and end-of-input.